A device creation record for a serial instrument carries its driver as free text in the type field, and nothing turns that text into a UART driver type. Today a misspelled or wrongly cased type can slip through unnoticed. The text must map to a driver only on an exact match ("ohaus", "wk6", "scipres"). Anything else must be rejected with an InvalidPeriph error that names the text.

UartConfig holds the port, open options, an optional JSON config, and a type string. Nothing in this header interprets that string. Whoever opens the port has to compare strings on their own, so different callers could end up accepting different spellings. I'll declare one function beside UartConfig. It returns std::expected holding the firmware's hal_drivers uart Type, or an error::Error. To do that the header needs <expected>, the firmware's uart types header, and kx-rpi-hal/error.h. I'm choosing an error result over an optional so the caller can report which text was refused.

Matching is exact. "Ohaus", "WK6", a trailing space in "wk6 " and the empty string all fail, and nothing gets trimmed or lowercased. The test should check that each of the three good names is accepted. For the bad ones it should check that error::display gives "InvalidPeriph: " followed by the bad text. While I'm here, the settings-file tables are plain nlohmann::json, not ordered_json, so MioSettings and UartOpenOptions also get from_json overloads that take unordered values.